Comments in the skeleton workspace and pruning code describe grid cell states with raw numbers such as 0, -1, -2 and 2. The code uses named constants for these states. The comments should name the same constants, so readers can match the documentation to the code and it stays correct if the values change.

The SkeletonWorkspace comments say distanceGrid holds 0 at region pixels and -1 elsewhere after set-up. They say markGrid holds -1 everywhere. The pruning declaration says states become 2 or 0, that -2 is expected at contour pixels, and that -1 is left at region pixels. The header already defines kSegmentKept = 2 next to the struct, and there are probably siblings such as kSegmentUnselected, kRegionCell, kOutsideCell, kContourCell and kUnmarked. Before each substitution I still need to confirm that each name exists and has exactly the value the comment gives.

I am swapping the literals for those names rather than keeping the numbers beside them. Listing both would be redundant and would go stale. This is documentation only, so behaviour does not change and no test is needed. I should still search the other comments for leftover bare state values and handle them the same way.